The duplicate record analysis chart does not draw its pie at the size the form was designed for. It should be 300 pixels wide and 160 high, keep that shape when printed, and show its percentages on white marks with short arrows. Also, on some machines the 75×25 buttons clip their captions because of the local font.

The form constructor builds the chart and adds Chart1 to the layout, but never sets the pie's radii, mark brush or arrow length. So the pie probably falls back to whatever the chart widget derives from its own size. Its proportions then follow the window instead of the fixed 300 by 160 design, and the mark colour and arrow length are left to the defaults. I configure Chart1 right where it is created: radii of 150 and 80, a white mark brush, arrows of 15. I use the chart's own setters so that the on-screen drawing and DrawInto onto a page share one geometry, and printing only scales it. For the buttons, the button lambda fixes every button at 75 by 25. I keep 75 as the floor and widen to sizeHint().width() when the caption needs more room; the height stays 25. This needs std::max, so the file includes <algorithm>.

The test fills a run with 4 duplicates out of 12. It checks that PieRect is exactly 300×160, and it probes colours at fractions of the radii: red at 3 o'clock, blue at 9 and 6, and the background just above and below the pie. It checks white at the left edge of each MarkRect. It then repeats the pie probes at double scale through DrawInto, to confirm the proportions hold on a printed page.